Several test files each define their own one-line helper that wraps a std::string in a shared pointer for the APIs that take StringPtr. The name differs from file to file: str in the metrics reporter tests, S in the rename-lock and daemon tests, text in the cipher tests. Some files also carry private copies of small helpers such as a file reader or a "does any captured log line contain this" check. The wanted outcome is that all tests use one common spelling from the shared test support code, so the duplicates go away and new tests do not reinvent them.

In this metrics reporter test file, str(const std::string&) is a file-local helper that returns std::make_shared<std::string>(s). Tests use it wherever a StringPtr argument is needed. That covers the disabled-reporter checks on handleReportMetricsWithSTSHeartBeatCall and handleReportMetricsWithNSHeartBeatCall, the duplicated-key payload in FoldIns, the loop over malformed JSON inputs, and the folded-baseline test. The behaviour is fine. The problem is only that the same one-liner appears in several test files under different names.

The rename-lock row tests and the daemon tests already call theirs S, so I'm making that the common name and dropping their local definitions. Renaming str to S here also lets this file match the other files without any real change in behaviour. I'm not keeping str as a local alias that forwards to the shared helper. That would leave exactly the inconsistency I want to remove. The shared S has to be reachable from the anonymous namespace here. It should probably sit in the common testing support header. I still need to check that this file includes that header and that S resolves without qualification. The daemon and cipher tests call kestrun::testing::readFile and kestrun::testing::hasLine by qualified name, but S is used bare everywhere. So S is probably exported at a scope the test files already see, or brought in by a using declaration, and I need to confirm which.

There are two edge cases. The first is overload resolution. In the FoldIns loop, bad is a string literal, which is a const char*. The cipher test passes c.text, also a const char*. The shared S must accept both, either through a const std::string& parameter or an explicit overload. It must also not clash with an existing S in a file that is mid-migration. The second is name collisions. In the rename-lock test, kTable becomes kLockTable, probably to avoid clashing with something the shared header now brings in. Any file still defining its own S after including the header would get a redefinition error, so every local copy has to go at the same time.

The other files need the matching work. The rename-lock test drops its local S. The daemon test drops S and readAll and uses kestrun::testing::readFile. The cipher test drops text and hasLine and uses S and kestrun::testing::hasLine. The shared helpers themselves have to exist in the test support library, and the build has to link them into each of these test targets.

No new test is needed. The existing assertions are the check: the disabled reporter returns true and leaves both metric maps empty, the repeated key folds to 8, bad payloads leave the delta at 16, and the folded baseline of 40 against 100 reports 60. These must all pass unchanged. That shows S builds the same pointed-to strings that str did.